The flash routine reports its outcome only through a global result variable and reads the "disable bootloader" choice straight from the application's loader settings. That ties the flashing code to the app layer and lets a stale result from an earlier run be read. Callers such as the flash tests, the fault tests and the bench tool should get the outcome back from the call itself and say whether to disable the bootloader. The release of handles and the "Completed." log line must still happen after every run.

Today FlashTarget returns nothing. It sets LastFlashResult to FileRefused at the start and overwrites it on each path after a successful parse. It reads LoaderSetup.disableFlag to choose between cmdDisableBootloader and cmdEndSession. It ends with one shared closing block: it closes VendorDevice and any open TargetDevices slots, clears the device-change handler, resets FlashPhase and BootloaderActive, and logs "Completed.". To reach the global and the setting, the boot code includes app headers for LoaderSetup, Log and Monitor.

I want FlashTarget to return a TFlashResult and take the disable choice as a bool. Each refusal or failure can then return early, and the nested branches flatten out. Because of those early returns, the shared closing block cannot stay at the end of the function. I'm moving it into a separate close call that callers make right after flashing. The other option, a scope guard inside FlashTarget, would hide teardown that the tests depend on. The boot code then needs only boot/Log.h.

In this fault fixture I add a result member that starts at None. Flash() stores the return of FlashTarget(path, LoaderSetup.disableFlag != 0) and then closes the session. The assertions for CommFailed, Flashed and TargetRefused move to that member. FlashTest and the bench RunOnce need the same edit. The hostile-layout test still expects "Completed." as the last log line, and no reports sent. That holds only if the close call logs "Completed.", which I still need to confirm. The fault tests should keep checking that a failed run never logs "Flashing complete." and that a reconnected target then flashes correctly.